When the FFT plot is short, the y-axis labels in the strip left of the plot run into each other and become unreadable. They should never touch. The top and bottom values must always stay labelled, and on a tall plot every grid line should still get its label.

Today the label lambda in TFFTDraw::buildFrame draws every y label unconditionally, right-aligned 2 pixels from the page edge. The max label goes at the top of the plot and the min label at the bottom, and the grid labels follow. Grid spacing shrinks with plot height but label height does not, so on a low plot neighbouring labels overlap. Because the extremes are drawn first, I can keep them by tracking the rectangles already drawn. Each candidate's box is built from horizontalAdvance, ascent and height. If that box, grown by one pixel above and below, intersects any earlier box, the candidate is skipped. The extra pixel stops labels from touching and not just from overlapping. I'm doing this instead of recomputing a coarser grid step, because the grid lines themselves stay unchanged and only their text is thinned.

The test should grab the widget and count runs of inked rows left of the plot. A tall plot should give 11 runs, one per grid line. At several low heights there should be at least two runs, for the extremes, and no run taller than a single label, because a taller run would mean two labels touch.